The screenshot tool, which renders every window offscreen to PNG files, refers to dialogs and notices by raw form-name strings such as "TForm59" or "TForm110". These strings are repeated for showing, finding and hiding each window. They say nothing about what the window is for, and a typo or a renamed form would silently produce a missing or wrong screenshot. The tool should refer to windows by the same shared, descriptive form names the rest of the program uses, so the screenshots stay in step with the real dialogs.

Today the screenshot program builds each modal through ui::Ask, ui::AskLine or ui::interaction().askText with a `.form` field set to a literal like QStringLiteral("TForm22"). The notices work the same way through ui::ShowNotice and ui::HideNotice. To find the shown notice or strip, it loops over QApplication::topLevelWidgets() and compares objectName() against QLatin1String("TForm95"), "TForm114", "TForm109" and "TForm112". Each notice name is typed out two or three times, and nothing ties it to the name the production code uses when it creates that window.

The issue is duplication and opacity. "TForm60" tells a reader nothing, while a name like ScoreConfirmation does. If the application code and this tool ever disagree on a form name, the objectName() match quietly finds nothing and that screenshot is skipped with no error. The fix is to rely on one set of named constants in a forms namespace, which I expect to live in core/FormNames.h. The application probably uses the same header, so both sides resolve to the same string. I still need to check that every constant I reference here, such as forms::CorrectionNote for TForm109 or forms::XmlRankingLayout for TForm79, is declared and maps to the form the screenshot file name implies.

I am keeping the screenshot file names as literals ("TForm59-quit", "TForm110-backup" and so on). Those are output artifacts, and the scripts or docs that consume them probably expect those exact names. Renaming them is a separate decision. The caption, text, button and code arguments also stay exactly as they are, since only the form identifier changes.

For the objectName() comparisons, I drop the QLatin1String wrapper and compare directly against the constant. That needs the constants to be of a type QString can compare with, for example QString or QLatin1StringView. I should confirm the header's type compiles in both places: as the `.form` designated initializer in the request structs and in the `==` against objectName(). If the constants are QLatin1String, the struct fields must also accept them, probably through an implicit QString conversion.

There are a few edge cases. Shooting the notices depends on the notice widget's objectName matching the name passed to ShowNotice. If ShowNotice sets objectName from its argument, using the same constant for both calls removes any chance of drift. ShowBridgeMatesInfo and ShowTableStatusStrip create their windows themselves, so the constants I search for there (CorrectionNote, TableStatusStrip) must be the same ones those functions use. Otherwise the loop matches nothing. Some calls stay without a form name, such as ui::AskYesNo, and I leave those alone. The class-based windows like TForm75 and the RunGeneralOptions call are untouched.

For testing, the most useful check is that running the tool still produces every expected PNG, in particular TForm95-search, TForm114-critical, TForm109-bridgemates-info and TForm112-table-states, because those depend on the objectName lookup. A small unit check could also confirm that each forms:: constant equals its expected "TFormNN" string, so that any style or configuration keyed by form name keeps working.